The display benchmark measures the main window image, a full screen of text and a full-width scroll, but nothing covers the most common heavy output: a program printing a long listing line by line. That path runs through printing, carriage returns and repeated scrolling, and it is now expected to be much faster with jump scrolling. Without a figure for it, nobody can tell whether the speedup is real or whether it erodes later. The benchmark should report the cost of a long line-by-line dump with jump scrolling against a plain memory copy of the same bytes. It should also report the cost of drawing every line and scroll as it happens.

Today bench_display reports each operation as a ratio against a memmove of the same bytes, using medianUs and report. The scroll case is one t_ScrollUp(0) against moving the graphic block. Elsewhere, t_RunApplication now turns jump scrolling on. t_PutSymbol only marks the cell when t_JumpScrolling() is true and leaves the pixels for the next picture. printOne now skips the display-mode translation for plain characters in the normal mode. None of that is measured, so I want a case that goes through t_Print and t_Cr the way a real program does.

I'll build 16,384 hexdump-style lines up front, standing for a 256 KB file: an address, sixteen hex bytes, and sixteen printable characters. Building them outside the timed lambda keeps string formatting out of the figure. The lambda homes the cursor, prints each line followed by t_Cr(0), and ends with t_ShowPendingText(0) so the deferred pixels are counted as well. Leaving that out would make jump scrolling look free. The baseline is a memmove of the total dump bytes, counting one extra byte per line for the return. That fits the file's ratio style.

I print the result with printf instead of report, probably because report applies a fixed expected limit and this case should stay informational. I also add a per-line cost. The run count is max(5, runs / 5), because each run is heavy. Then I turn jump scrolling off and time a single run to show the drawn-every-time cost and how many times faster jump scrolling is. I must switch jump scrolling on explicitly first, since the benchmark may not go through t_RunApplication. Afterwards I leave it off, in case anything runs later. The header comment needs the new case added.